The list of invoices to pay, and the bank transfer file built from it, still lets several things through that could lead to a payment being made twice or wrongly. Invoices marked as paid whole in parts, or whose part payments already cover the gross amount, are not recognised as paid. Downloads from KSeF's shared test and demo environments are listed as debts. The same invoice kept in two folders shows up twice, and a number given twice is chosen twice. An invoice chosen twice, or marked paid outside the program in another window after the list was read, still gets into the file. A file the history cannot record is left in place. The VAT in a split payment for the remainder of a partly paid invoice can exceed what is left to pay. Advance invoices get no warning. I want each of these handled and covered by tests.

The due-invoices tests today cover one invoice per file, a single invoice folder, the basic statuses (to pay, paid according to the invoice, paid in parts, no bank account, negative correction, foreign currency), and one race in which another run writes the file first. The gaps are all cases where the list or the transfer file can be wrong in ways that cost money. Each one should have a test that pins the exact Polish status or log text the user sees, because that text is how they decide whether to pay.

Payment status first. The part-payment fixtures so far probably all use the ordinary "paid" marks. KSeF also has mark 2, meaning paid whole in parts, and the invoice may list any parts or none at all. So I treat that mark as settled in its own right, with the text "(w całości, w częściach)". Parts that add up to the gross amount with no mark at all also settle the invoice, under the existing "(zapłaty częściowe)" text. Both go into the status table as new fixtures, czesciowo-znacznik-2.xml and czesciowo-bez-znacznika.xml. The invoice with mark 2 also gets a test of its own: it is left out of the transfer file with a "Pominięto" warning, just as an invoice paid according to Zaplacono is. New fixtures bring KSeF serials 9 to 12, so the KsefNumber check table has to grow to twelve entries.

Test environments. Downloads now go into FAKTURY_KSEF_testowe and FAKTURY_KSEF_demo, separate from FAKTURY_KSEF. Anyone can issue invoices to the payer's NIP on those shared environments, so their contents must never appear in the due list. I could try to tell the environments apart by something inside the invoice, but the folder already says where a file came from. So I exclude those folders, and the test writes a fixture into each, expects an empty list, and then checks that a production download still shows.

Duplicates. A user may copy a downloaded invoice by hand into a folder added through TInvoiceFolders, under another name. That copy should collapse into one row, and the row kept should be the download in FAKTURY_KSEF, since that file has the known origin. Choosing by number must also tolerate repeats and surrounding spaces without adding the invoice twice, and without reporting the number as unknown. In CreateDueTransfer the final check has to run under the journal's lock, since the journal is the only place that sees what another window did after the list was read. It should refuse the whole file when an invoice was marked paid outside the program in the meantime, or when the same row was chosen twice, for example rows from a list read twice. One error should name all the offending invoices, and no file should be written.

Recording failures. If the journal cannot record the file, the next run would not know about it and would pay it again. So the file must be removed, the invoice must stay to pay, and the message must say so. The test blocks the archive by putting a plain file where the archiwum folder should be. This relies on the journal taking back its record and the archive copy when something fails after the record under the lock; the journal's own tests cover that part.

Amounts. For the remainder of a partly paid invoice, the split-payment VAT cannot exceed the amount left. I cap it and warn with both figures. The test checks the capped amount in the list, the text from DueWarnings, the log entry, the warning count, and "/VAT/130,00/" in the MPP file. Advance invoices stay listed as to pay, but with a warning that they usually record an advance already paid.